Hex tokens of the form "0x…" are parsed with a local digit-by-digit loop instead of the project's shared hex reader, so parsing rules can drift between places. This parser should use the common routine and keep the same accept/reject behaviour and values.

ReadHexTokens checks that each token at i * pitch starts with "0x". It then loops over at most maxDigits characters, stopping at the end of tokens or at the first character for which lld::HexDigitValue is negative. It builds an unsigned value and returns badValue if no digit was read. That is the same job a shared lld::ReadHexDigits helper probably does, so I'll pass it a wstring_view of tokens starting after the prefix, read into a DWORD, and treat a zero return as badValue. The result is still cast to WORD. This matches the tidying in the other driver code, where repeated trace and error boilerplate moves into call helpers.

The substr is in range: tokens[pos + 1] has already matched 'x', so pos + 2 is at most tokens.size(). I still need to confirm that the helper caps at maxDigits, stops at the first non-hex character, and returns the digit count the way the old loop did. Tests should pin down these cases: "0x" with no digits is rejected, digits past maxDigits are ignored, parsing stops at a delimiter, and values wider than 16 bits are truncated to WORD.